Resetting the reader quietly keeps the old trace and restricted-mode settings and source directory, because the reset copies them across. Callers and tests have to poke fields after a reset. Whoever resets the reader should state these settings up front, so that one session's settings do not leak into the next.

Right now initReader saves progressTrace, restricted and sourceDir from the current ReaderState. It closes the channels, assigns a fresh ReaderState{}, and then writes the three values back. So a reset never actually resets those settings. The test fixture first calls initReader() and then forces readerState().progressTrace = false, which shows how awkward this is. I want the settings grouped into an options struct held on the state. initReader will take that struct plus the source directory and assign them after the wipe. This is better than adding more save-and-restore locals, because the caller owns the settings and nothing is carried over by accident.

Every place that reads reader.progressTrace or reader.restricted has to read through options. That includes progressTrace(), restrictedPathRefused(), and these tests, which now set readerState().options.progressTrace and options.restricted. The RestrictedTest TearDown still has to clear options.restricted, because the tests change state directly. Any other callers of initReader still need checking. The tests should pin two things down: progress tracing prints only when the option is on, and restricted refusals happen only when restricted is set.